Discarding a staged import does not fully clean up. Anything nested deeper than one folder inside the temporary staging folder survives, and so do the folders holding it. Discard should remove the whole staging area whatever its depth, so no leftovers pile up.

Today `discard` lists `temporary` and, for each folder entry, removes only that folder's direct children with `removeFile` before calling `removeFolder`. A grandchild folder gets `removeFile` applied to it, which probably fails. Its parent then stays non-empty, so its `removeFolder` fails, and so does the final removal of `temporary`. A third nested loop would only push the limit one level deeper. So I'm adding a recursive `removeTree`: a non-folder is removed as a file, and a folder has each of its names removed this way before being removed itself. `discard` just calls it on `temporary`. Failures stay ignored, as before.

`checkMerge` and `moveEntries` repeat the same listing code: list `from`, report "the folder cannot be listed", and join each name onto both `from` and `to`. I'm moving that into `entriesOf`, which returns source and destination pairs. It keeps the same message, so their behaviour should not change.

A test should stage a tree three or more levels deep, call `discard`, and find nothing left. Another should check that an unlistable source still yields the same problem text from both merge steps.